The helper still carries leftover plumbing for its own log file: the daemon creates the log directory and tightens permissions on a helper log that nothing needs any more, now that logging goes to the journal or standard error. The executable's own path should also be learned from one place, the OS layer, instead of a private copy in the signature checker.

This header lists the helper's fixed locations, and kHelperLogPath is among them. The only user I know of is the daemon's main(). It creates kLogDir and chmods the helper log and the directory through O_NOFOLLOW descriptors, and it logs errno when that fails. Logging now goes out through journald's native protocol, or to standard error where there is no journal, so that block is dead weight. I drop the constant along with it. I still need to grep for other users of kHelperLogPath. kLogDir and kEngineLogPath stay, because the engine's log still lives there.

The mihomoPath() comment says "the directory of the helper's own executable". That executable path now comes from os().ownExecutablePath(), since CodeSignValidator loses its ownExecutablePath and stamp helpers. I name the source in the comment so readers know which lookup is meant. Tests should still check that mihomoPath resolves next to the running binary, and that the image-replacement test uses os().ownExecutablePath().